ADIF import goes wrong when a field value is longer than what the reader takes in one read. Examples are a huge COMMENT ahead of the fields that matter, or a call sign that gets cut mid-read. Such records should still be handled: valid ones saved, over-long calls reported with their record number.

The importer probably reads the file in fixed-size chunks and parses tags and values out of each chunk. My guess is that a value which runs past the end of a chunk is either lost or truncated, or that the parser loses its place for the tags that follow. In that case a 300000-character COMMENT would swallow or corrupt the CALL and QSO fields after it. I still need to confirm this against the reader code. The fix should let a value span any number of reads, by carrying the partial value forward until its declared length is met. Raising the buffer size would not do, because ADIF lengths are arbitrary.

The test should pin two cases. First, a record whose long COMMENT comes before valid fields must still be saved, so G3ABC gets a label. Second, a 1000-character CALL that gets split across reads must be assembled fully and rejected by the existing length check. That should produce exactly one message, "record 2: CALL is longer than 15 characters", and leave exactly one record saved.